Several process tests wait for the player by sleeping for a fixed time, such as 300 ms, 1200 ms or 1500 ms, or by assuming that four seconds without exiting means it is healthy. On a slow or busy machine the player may not be running its event loop by then, so the tests are flaky. They should wait until the player is provably up.

Today the header declares a polling `WaitFor(std::function<bool()>, int)` that sleeps in a loop. The tests pair it with bare `QThread::msleep` calls before sending signals. A sleep only guesses that start-up has finished. I need a positive sign that the event loop runs. A listening instance socket alone is not enough, because listening can come before the loop spins. A second start without songs is answered only from that loop, and it then ends with 0. So I first wait until some `solvane-*.socket` in XDG_RUNTIME_DIR accepts a connection, then start a second player and require exit code 0. The check takes an optional `program` so the installed binary can be checked too.

The generic poller moves into a shared `TestSupport::WaitUntil`, so I drop `WaitFor` and `<functional>` here. Every caller of `WaitFor` and every fixed sleep has to switch over. A test should show that signals sent after this wait still end the player cleanly.